The MBY result form lets the user add a missing company kind from the inspected-company-type dictionary and then pick it. Pressing Esc should ask before it throws the entry away. Neither path is covered by a test. If the picker stops refreshing the kind list, stops returning the new kind as the choice, or Esc closes the form without asking, nothing catches it. I want a test that does all of this in one flow and proves the chosen kind is the one saved:

1. Add a new kind in the dictionary and choose it.
2. Press Esc and decline the question.
3. Save the entry.

The CheckMBYResult tests already cover filling and saving the form, and they check that leaving or a failed save stores nothing. None of them opens the dictionary behind the company-kind row. None presses Esc on the form. The fixture's TearDown resets `TfrmCheckMBYResult::beforeExec` and nothing else. Any test that hooks the dictionary picker through `TFrmPublicEdit::beforeExec` would leave that static hook set for the tests after it. So TearDown also has to clear `TFrmPublicEdit::beforeExec`.

The picker runs modally, so the test cannot act on it after it returns. I install a `beforeExec` hook that queues a zero-delay `QTimer::singleShot` on the picker. Inside the picker's event loop that timer does the following:

1. Checks that the window title is 被检单位类型.
2. Clicks add.
3. Sets `ICTNames` to 屠宰场.
4. Saves.
5. Clicks choose.

The button that opens the picker has no handle of its own. I find it as a `QToolButton` named after the kind editor's widget with "Button" appended. This needs `QToolButton`, and `QTest` for the key click.

I could simply type the kind into the row. That would skip the real point: after the dictionary changes, the row's items must reload. The test asserts the full list, 批发市场 then 屠宰场. 批发市場 is probably the kind the fixture seeds. It also asserts the new kind is the displayed choice, not just that it appears somewhere.

For Esc, the presenter answers no. The form must stay visible, and the only message must be exactly 请确认数据已经保存，要清除吗. That pins both the question being asked and the refusal being honoured.

Finally, `mbyRequired` fills the remaining fields and the test saves. `mbyShow` must report success, and `CompanyProperty` in `T_FoodCheck` must read 屠宰场. This proves the kind picked through the dictionary is what gets stored, and that declining Esc did not clear the entry.